When an export fails partway, for example because the disk fills up, the file it was writing to is already truncated and half-written. If the user was re-exporting over an existing picture, last week's good EPS is destroyed and replaced with a broken fragment. The export already reports the failure and does not claim "saved", but the old file is gone anyway. A failed export should leave the file it was meant to replace exactly as it was. Writing to a device such as /dev/full must still work as it does now, with the failure reported.

Today ExportFile holds a plain QFile. Open creates or truncates the file at the chosen path, Write appends and records the first failure, and Close flushes, closes and reports whether every byte reached the disk. The reporting is right: the existing test against /dev/full shows CloseOutput returning false and ReportEpsSaved giving "not saved" with the path in its text. The damage comes earlier. Truncation happens in Open, before any byte is written, so by the time a write fails the previous contents are already lost.

The fix is to write into a temporary file and give it the chosen name only when all bytes made it. Qt's QSaveFile does this, and its commit is skipped or cancelled once a failure is seen, so "Close after a failure drops the file" follows directly. A hand-rolled temp-and-rename would mean dealing with the temp name, permissions and cleanup again, so I'd rather not. QSaveFile can't be used on a device such as /dev/full, though, because it can't rename a temp file over a character device. So file_ becomes a std::unique_ptr<QFileDevice> that is a QSaveFile for ordinary paths and a QFile for devices. Path could still come from file_->fileName(), since QSaveFile's fileName gives the chosen name and not the temp file's, but I keep path_ myself. IsOpen has to check for a null pointer. The header comments should describe the new contract. The header only needs QFileDevice; the .cpp probably includes QSaveFile and QFile, and the exact test for what counts as a device still needs settling there.

For the tests, I extend the /dev/full case to assert that /dev/full is still not a regular file afterwards, so the QFile path is really used and nothing was renamed over it. The new case writes "the picture of last week" to pic.eps, then exports 100000 bytes under an RLIMIT_FSIZE of 4096 to mimic a full disk. CloseOutput must return false, the report must say not saved, and reading the file back must give the old text.

The limit has to ignore SIGXFSZ, or the process would be killed instead of the write failing. A small RAII guard restores both the rlimit and the signal handler. The scope of that guard has to end before ReadAll, so the check runs without the limit.